When the options are opened from a level's pause menu, the menu disappears. The player is left with the options panel over a dimmed level, and the menu only comes back once the options close. The menu was hidden because its "Paused" heading plate sat where the options' "Options" plate sits. What we want is for the pause menu to stay visible under the options, shown but not clickable, with its heading fully visible above the options' heading. When the options close, the menu should look exactly as it did before. This keeps the player oriented in the game.

Right now `cGameMenu::onOptions` calls `setHideWhenPaused(true)` on the menu's dialog state before it opens `CDialogState<cOptions>`. The comment there explains why: the menu's "Paused" plate lies where the options' plate does, so the menu steps aside while the options are open. The display test pins this down in two ways. It expects a 400 by 30 band at (312, 124) to change once the options are open, and it expects that band to match the paused frame again after Escape. The unit test in the play-state suite checks that `menu->isShown()` is false while the options are up.

I can see two fixes. One keeps hiding the menu and accepts the empty screen behind the options. The other makes the two plates stop colliding so the menu can stay. I am taking the second. Hiding a whole panel to dodge an overlap in the artwork treats the symptom and costs the player the context of the menu. So I drop the hide call and leave the menu shown. The dialog state should then keep it disabled until the options pop; the new comment says "disabled until they close". I still need to confirm that a dialog pushed over another one disables the one beneath when it is not hidden, and the unit test will check this as `isShown() && !isEnabled()`.

Keeping the menu also means the layouts have to move so the headings sit apart. The pause menu's heading plate should sit around (372, 114), about 280 wide and 52 high, so it ends near y 166. The options' heading plate sits around (362, 181), about 300 by 50. The menu's buttons move up to match, with the main-menu button going from y 458 to 426 and the options button from 522 to 490. The click positions in this test have to follow those numbers, or the test will click empty space.

The screen test changes meaning. Before opening the options, I read the area where the options' heading will appear; at that point it shows part of the menu. After the click I wait until that area differs, which shows the options' heading has been drawn. Then I require the menu's heading plate to be exactly the settled "Paused" frame captured earlier. That proves the menu is still there and its heading was not covered. After Escape I wait until the options' heading area matches its earlier snapshot again, which means the options have gone and the menu underneath is unchanged. The test's name and the file's opening comment need to say this new thing.

The tricky part is timing on the X server. Frames can show up a little after the program traces them, and while the level dims and the menu arrives, the frames differ from both the level and the final menu. The existing approach handles this by reading the plate twice, half a second apart, and accepting it only when it is stable and different from the level. I keep that approach for the heading. The later checks use `until`, except the check that the heading is whole, which runs after the options' heading has already appeared. The menu heading should not change at all while the options open, so a direct comparison is fine there.

In the play-state unit test, the assertion while the options are open becomes `isShown() && !isEnabled()`, and after the options close it becomes shown and enabled again. The later part of that test, where a question leaves the menu in sight, needs no change.